The bilinear rotate blit has a special case for positions that fall exactly on whole source pixels, as with quarter turns from a whole position. It gives the right output but is slower than it should be. Every group of eight pixels recomputes its source positions from the fixed-point coordinates. Rows that read straight along the source still go through a gather. Fully opaque pixels still pay for a read-and-blend against the destination. I want this case noticeably faster for common rotations and opaque images, with output that stays exactly the same, including for row lengths that are not a multiple of eight.

Today, when a row is both `wide` and `whole` (all of sx, sy, c and s have zero fractional bits), `RotateBlitBilinear` steps through it eight targets at a time. It calls `WholePixelEight` for each group and advances sx and sy by eight steps. Each call rebuilds the lane positions with `LanePositions` and turns them into byte offsets with `BlockOffsets` and `ColumnAndRowSteps(pitch)`. It builds a lane mask from `lanes`, does a masked gather and always goes through `BlendOverWide`. That is a lot of repeated setup for a case whose address pattern is trivially linear.

Because the positions are whole, the byte offset of target k is just a start offset plus k times a constant stride. The start is (sy>>16)*pitch + (sx>>16)*4 and the stride is (s>>16)*pitch + (c>>16)*4. I plan to compute both once in the caller and pass them to a row-level routine, `WholePixelRow`. That routine keeps a vector of eight offsets and adds 8*step per full group, so the setup is paid once per row instead of once per group. The caller then sets i to count so the scalar tail does nothing. I still need to check that nothing later in the row relies on sx and sy having been advanced, since the old loop did that and the new path does not.

Inside the full-group loop I can take two shortcuts. When step is 4, the eight source pixels are contiguous, so an unaligned 256-bit load at pixels + first + 4*i reads exactly what the gather would. That holds whatever produced the stride of 4, so the shortcut is correct in every case. Other strides, such as ±pitch for quarter turns or -4 for a half turn, keep using `_mm256_i32gather_epi32`, and the signed 32-bit offsets handle negative steps. The second shortcut: if all eight source alphas are 0xFF (checked with a compare on the alpha mask and `movemask`), the source can be stored directly without loading the destination. Otherwise the group goes through `BlendOverValues` with the loaded destination. This only preserves output if blending an opaque pixel over anything yields that pixel exactly. I need to check `BlendOverValues` and `BlendOverWide` to confirm that, because a rounding difference there would make the fast path visibly different.

I considered keeping a masked gather plus `BlendOverWide` for every group, which is what the old code suggests. But the mask is only needed at the end of the row. So the remainder of fewer than eight targets keeps that form: a lane mask from count - i, a masked gather into zeros, and `BlendOverWide` writing only the used lanes. Full groups use unmasked loads and stores.

There are some edge cases. The offsets are int32, and the start is computed in 64 bits and then narrowed. This matches the existing `BilinearRow` path, which also takes int32 offsets, but very large surfaces would overflow the same way. A row with count below eight goes straight to the tail. A count of zero does nothing, because the tail is guarded by i < count.

Tests should compare this path against the scalar bilinear result for 0, 90, 180 and 270 degree rotations. They should cover row lengths that are not multiples of eight, both fully opaque images and mixed or partly transparent alpha, and groups where only one lane is translucent. The 0-degree case exercises the contiguous-load branch, while the quarter and half turns exercise gathers with positive and negative strides.